Pressing F1, the usual desktop key for help, does nothing in the main window. Help opens only through the "info" menu item, so users who expect F1 get no response. F1 should open the same help dialog from anywhere in the application. Controls should also carry descriptive tips, so users can learn what each one does.

Right now Form1::buildMenus creates the help menu with two entries, "info" bound to Form1::showHelp and "About" bound to Form1::showAbout, each with its own key. Nothing responds to F1. The fix is a QShortcut for Qt::Key_F1 that calls showHelp. That way it opens exactly the dialog "info" opens, and there is no second help path to keep in sync. I give it Qt::ApplicationShortcut context so it works while focus is in another of the app's windows, not only when the main window is active. I considered adding F1 as a second key sequence on the menu action. A standalone shortcut is simpler and leaves the menu's existing H binding alone. I also need to check that F1 isn't already claimed somewhere else, because a duplicate shortcut would turn ambiguous and fire nothing.

Separately, the constructor already calls nameControls(surface_). Next to it I add describeControls(surface_), from a new app/ControlTips.h, so each control gets its description. That function probably lives in another file I still have to write. Tests should check that F1 opens the help dialog, and that controls have non-empty tips after construction.